When someone connects their profile to a different Mastodon account, the store still keeps the status ids it recorded on the previous account. If they then replace a song that had been posted there, a deletion gets queued against the new account for a status that belongs to the old one. Switching accounts should drop all of that. Reconnecting the same account should leave it alone.

Today connectMastodon deletes the person's 'status' and 'unstatus' jobs whose target differs from the new server, and then overwrites the account. Two things slip past that. Kept status ids in mastodon_statuses survive, so a later addPost that replaces an old post still finds "2002" and can queue an unstatus on the new account. And a new handle on the same server counts as no change, because only the target is compared. The real question is whether the account is changing, so I'll compare the user's stored mastodon_server and mastodon_handle with the incoming ones. When they differ, I'll clear both the jobs and the kept statuses. Both deletes must run inside the transaction before the UPDATE, since they read the old values. Sqlite and Postgres need the same fix.

The test extends the Mastodon scenario. It keeps a status id for a post, connects another server, and expects no pending jobs. Replacing that post must queue nothing. A fresh post under audience everyone queues one job, and disconnecting returns "tok3" and clears it.